Log file names that the OEM code page cannot hold, such as Polish, Cyrillic, Chinese or emoji names, come out of the archive with question marks in place of the lost characters. Every reader should restore the real name. Names that fit the code page should stay readable by old DOS-era tools.

Today each entry's name goes through Utils::ToOem. When the conversion is lossy, the UTF-8 original goes into unicodeName as an Info-ZIP Unicode Path field, and the main name keeps its '?' substitutes. Readers that ignore that extra field show the mangled name. The fix is to store such names directly as UTF-8 and set general-purpose bit 11. Names that fit the code page keep their OEM bytes, plus a Unicode Path copy when they go beyond ASCII. So ZipEntry gains a utf8Name flag, and CentralRecord keeps the per-entry flags, because the central directory needs the same bits as the local header.

Some readers decode an MS-DOS-hosted name as OEM whatever bit 11 says. For UTF-8 entries the writer therefore has to claim host 3 (Unix) with a mode matching the archive's owner-and-group 0640. The deflate pipeline should take the name, flag and copy from the source's stored name and stop calling ToOem itself. Tests should extract the archive with unzip, 7z and Python and check that each one recovers the exact names. They should also check that OEM-only entries keep flags 0x4 and carry a Unicode Path field only when the name goes beyond ASCII.